Renderer processes currently run with everything the host user may do. They can open network connections, start other programs, and write files anywhere, including next to the drawing they were given. Drawings are outside input, so each renderer should be unable to connect out, run programs, or write anywhere except a folder of its own. The host creates that folder and removes it when the renderer ends, however it ends.

Today the renderer's main installs the GLib log handlers and then builds a RenderWorker with the memory and CPU limits from the command line. Nothing limits what the process can reach. The host spawns it with only --memory-mib and --cpu-seconds. Yet some rendering does need to write: an SVG's mirrored pictures go to temporary files. So I can't simply forbid all writes. The renderer needs one writable place. The host should own that place so cleanup doesn't depend on the renderer exiting cleanly. The host makes a QTemporaryDir per worker, keeps it in the Worker so it goes away with it, and passes its path as --scratch.

On the renderer side, the existing option() helper parses numbers, so I add a small textOption() for a string value. I point TMPDIR at the scratch folder so libraries put their files there, then call confineRenderer from the new renderer_sandbox header. If no folder is passed, I confine to "/nonexistent", which leaves nowhere writable. Confinement happens before the RenderWorker is built. The worker's socket is probably inherited already, so it should keep working, but that needs a check. If the confinement is only partly applied, I print the reason on stderr and carry on rather than fail to start. A test should drive ORVANTA_TEST_RENDERER_ESCAPE with socket, exec and write, expect each refusal text with its errno, and confirm that no "escaped" file appears beside the drawing.